The pictures folder's index and the photo library's store share one SQLite file. When the pictures folder is read first on a fresh home, only the pictures tables get made, yet the file is stamped with the current layout version. When the library opens it afterwards, it trusts that version and never makes its own assets and resources tables, so no photo can be saved again. Whichever side opens the file first should make every table. A file already left in this half-made state should be mended by whichever side opens it next.

Today the pictures index's open checks `user_version`. When it is below `photoLibraryIndexSchemaVersion`, it runs `createPicturesIndexTables`, which makes only picturesFiles and the three fixture tables, and then writes `PRAGMA user_version = 2`. Its own comment says the library's tables are the store's to make. The store's `openLocked` does the same version check and, when the version is behind, makes assets and resources plus the pictures tables and writes version 2. The trouble is the ordering. If the index opens first, the version becomes current while assets and resources do not exist. The store then sees nothing to do and every save fails because its tables are missing.

The fix has two halves. First, the table creation belongs in one shared place that makes all six tables and writes the version itself, so neither opener can stamp the version on a partial layout. I'll move the assets and resources creation statements out of the store into this file, next to the pictures ones, and rename the function to `createPhotoLibraryIndexTables`, since it now covers the whole layout. Both openers call it inside their own BEGIN IMMEDIATE…COMMIT, and the separate `user_version = 2` statements go away. The version comes from `photoLibraryIndexSchemaVersion` rather than a literal.

Second, files already damaged carry version 2 without assets and resources, so a version check alone never repairs them. I'll add `photoLibraryIndexTablesMissing`. It counts which of the six layout table names appear in sqlite_master and reports missing ones when the walk finished cleanly and fewer than six were found. If the query errors, it reports nothing missing, so a broken read doesn't trigger a write. Both openers then run creation when the version is behind or a table is missing. Since every statement is CREATE TABLE IF NOT EXISTS, rerunning on a partly made file is harmless. I considered bumping the version instead, but that would make a newer file refuse to open in older builds for no reason, and it would still leave the two openers disagreeing about who makes what. The assets table is written as the first layout made it. Columns added since are still the store's to add through its own column checks, which I'll probably need to confirm keep running after this block.

Edge cases: a file from a later version is still refused by the store's `version <= schemaVersion` check before any of this runs. A missing-table check on a read-only file fails at BEGIN IMMEDIATE and takes the existing rollback-and-Unwritable path. Counting by name means a user's unrelated tables don't matter.

The test should cover three cases. The first is a fresh home with the pictures folder read first, then the library saving a photo. The other two start from a file pre-seeded with only picturesFiles and user_version 2, opened once by the store first and once by the pictures folder first. In every case a creation request has to succeed and the library has to fetch exactly one asset.